The decision of which result a run is recorded with (programmed, already current, not found, declined, failed) is buried inside the session's record-building method. Because of that, it can only be exercised by driving a whole update session. It should be checkable directly from how the run ended and the run's state, so each case can be tested cheaply.

Today UpdateSession::RecordOf picks record.result inline. A success becomes kProgrammed if engine.MainOlder() or engine.SecondaryOlder() holds, otherwise kAlreadyCurrent. Otherwise it checks in order: ActivePort below zero gives kNotFound, LeftCurrent gives kAlreadyCurrent, answeredNo gives kDeclined, and anything else is kFailed, which also fills failedStep and failedCode. RunEnd is nested in the class. I want the classification to be a free function in the shell namespace that takes the end, the No answer, an "anything older" flag and the RunState. Passing a bool instead of the engine keeps it pure, so tests need no engine at all. RunEnd moves to namespace scope so the function can name it. A class alias keeps UpdateSession::RunEnd working for existing callers.

RecordOf then calls the function. It fills failedStep and failedCode only when the result is kFailed, which is the same branch as before. Order matters: kSuccess wins over everything, and the LeftCurrent check comes before answeredNo. Tests should pin each branch, including success with nothing older, a failed or closed run with ActivePort below zero, and a LeftCurrent run answered No, which must still read as already current.